The IPv4 and IPv6 iptables checks each carry their own copy of two pieces of logic. One is the walk over a listing that tracks the current chain and column header and reports matching DROP rules. The other is the check that the listing really names a chain before it is scanned. The copies differ only in the matcher used and the command named in the error. Any fix to one is easily missed in the other. I want a single definition of each, with unchanged behaviour and messages for both families, so the two checks cannot drift apart.

Right now ScanIptables and ScanIp6tables are near-identical bodies. Each calls ForEachLine with LastLine::kSkipUnterminated and remembers the last line of at least five characters that starts with "Chain" as the chain. It remembers one starting with " pkts" as the header. It hands every other line that its matcher accepts to found, with the chain and header. The only difference is the predicate: isMatchDrop(line, dip) or isMatchDrop6(line, target). The same holds for the sanity check in Iptables::MatchIptablesRule and Iptables::MatchIp6tablesRule. A non-empty listing that neither starts with "Chain" nor contains "\nChain" is rejected through support::Errorln, with the command text and the listing quoted by QuoteOutside with kQuotedLine. The IPv4 copy even wraps lines differently and carries a comment the IPv6 one lacks, which is how such copies drift.

I'll pull the walk into one helper in an anonymous namespace. It takes the listing, a predicate on the line, and the found callback. The two public Scan functions become one-line wrappers passing lambdas: one captures dip by value, the other captures target by reference. Capturing target by reference is fine because the lambda only lives for the synchronous walk. I'll also give the long std::function signature a local alias, Found, and use it in both public signatures. It's a type alias, so callers and the header's declarations stay compatible as long as the types are identical. The header probably spells out the full std::function type, and that should still match; worth a glance.

I considered a template over the predicate instead of std::function. It would avoid an indirect call, but ForEachLine already takes a lambda per line, and these listings are small. The std::function keeps the helper out of the header and simple. I also considered making the family a parameter and having the helper pick the matcher itself. That would couple the walk to both match functions for no gain, so a predicate is cleaner.

For the chain check, a helper takes the listing and the command name and returns whether it lists chains. When it doesn't, the helper logs "<command> printed no chain: " plus the quoted listing. Both call sites pass exactly the command strings they used before: "iptables -nvL -t filter" and "ip6tables -nvL -t filter". The log text is therefore byte-for-byte the same. An empty listing still counts as fine, and so does a listing whose first line is a chain. The comment explaining that the filter table always has its chains moves onto the helper. Returning false keeps each caller's early return, so nothing after it runs on a bad listing.

Edge cases carry over unchanged because the logic is moved, not rewritten. Lines shorter than five characters can't be chain or header lines and fall through to the predicate. An unterminated last line is still skipped. A rule before any Chain line is reported with empty chain and header views. The helper takes const std::string&, which matches what both callers dereference from their Result.

Existing tests of ScanIptables and ScanIp6tables should keep passing untouched. That is the real check. If coverage is thin, I'd pin down three things for both families. First, a listing with two chains attributes each matching rule to the right chain and header. Second, a rule line for another address is not reported. Third, a listing without any "Chain" line logs the no-chain message with the right command name and reports nothing.